Preview texts such as the idle sentence, the summary, skipped-file lines and failure messages are plain word-wrapped labels. A long unbroken word, like a path or a sheet name, cannot break, so the text gets cut off or overflows. These texts should wrap onto as many lines as they need, even inside a long word, and never be cut off. The stack columns line should still stop at three lines.

The panel and body now build their outside texts through previewLabel with word wrap turned on. QLabel only breaks at word boundaries, and its height-for-width is unreliable in layouts, which is why text gets clipped. I am moving those texts to a small text widget, WrappingText, which wraps anywhere. I reach it through a new previewText helper next to previewLabel. It keeps the object name, font and tone property, so the ids and tone checks keep working. The failed state needs setSelectable in place of label flags. The columns line needs setMaximumLines(3) in place of the hand-set maximum height and alignment.

In this test fixture, text() and tone() assume a QLabel, so they would report "<no id>" or an empty tone for the new widget. I am making them look up any QWidget. They use QLabel::text when the widget is a label and fall back to the "text" property otherwise, which I expect WrappingText to expose. labels() also has to collect visible WrappingText children, because the old tests counted QLabel children directly and would now count zero. The tests should pin several things. A failure message with markup stays literal text, can be selected and is red. Its height covers all of its wrapped lines. An idle state yields exactly one visible text. Switching back to idle may need processEvents, probably because the old widget is deleted later.